The GUI test sources are not formatted consistently with each other or with the project's formatting style. Include lists are out of alphabetical order, some lines run well past the usual width, and long initializer tables pack several entries onto one line. This makes the files hard to read and means any later edit, or any run of the formatter, produces noisy unrelated changes. These test files should be brought into line with the project's formatting conventions. Every test must keep exactly the same behaviour, cases and ordering.

This test file checks the settings editors on the settings page, the click area of the centred picture in PanelBoczny, and the write that follows a key release on an editor. Its layout has drifted from the rest of the codebase. In the first include block "OknoTestowe.h" comes before "KontrolkiOkna.h" and "OknaProgramu.h". In the second block "PanelBoczny.h", "MarkiIModele.h", "StronaNastaw.h" and "StronaParametrowAuta.h" sit in arbitrary places. Several statements are much longer than the others: the panel lambda in SettingEditorsInTheirPanelsAndOrder, the lookup of pnlSrednicaDyszy, the QTest::mouseClick on the tab bar, and the long condition inside the zapisy lambda.

The cause is probably that these lines were written by hand and never passed through the formatter. The sibling test files have the same problems, so I want to fix them all in one pass, not only this file. I will apply the formatter's rules rather than hand-pick a style. Then the result is reproducible, and the next formatter run leaves it alone. In practice that means sorting includes within each blank-line-separated group and wrapping lines at the column limit. A continuation starts with the && operator rather than ending with it, and a long initializer goes on the next line after the =.

The edytory table and the przypadki array need some thought. They currently pack one to three braced entries per line, grouped loosely by panel. With a trailing comma after the last element, the formatter puts one entry per line. I prefer that to hand-aligned columns, because the grouping was never consistent and one entry per line makes adding or moving a setting a one-line edit. The comment about the wider control centring the picture at 48 stays directly above its two entries, so its meaning is kept.

The main risk in a formatting-only change is changing meaning by accident. The order of edytory matters: the test compares it index by index against g.ListaNastaw(), after asserting the two sizes are equal. So I must not re-sort those entries, only split them across lines. The same goes for the przypadki cases and their expected booleans. Sorting includes is the other quiet hazard. It only works if each header compiles on its own. OknoTestowe.h now follows OknaProgramu.h, and PanelBoczny.h and MarkiIModele.h move later in their block. If any header silently relied on an earlier include, the build will show it, and I would fix that header rather than keep the odd order. Sorting stays inside each group, so the split between project headers and the Qt and standard headers is kept.

The other test files get the same treatment. That covers include sorting, Qt headers in alphabetical order, trailing comments set two spaces after the code, and wrapped stream messages and conditions. In one of them a stray double blank line between tests goes away. None of that should touch any logic, and I will review each hunk with that in mind.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the suite builds cleanly and every existing test still passes with the same case count. In particular, the settings-editor test must still see the same number of editors in the same order, and the centred-picture cases must give the same results. Running the formatter again afterwards should produce no further changes, and that is the real check that the files now match the style.